When the grid is rendered into a painter that is scaled or moved, for example via QWidget::render at twice the size with an offset, the title row comes out wrong. Its kept title band is pasted as if its pixels matched the device one to one. Such rendering should look exactly like a freshly drawn grid.

Today TGridTitleCache::Draw checks only the device's pixel ratio, the base colour's opacity and the band size before it reuses or remakes the band. It never looks at the painter's transform. So when someone renders the grid into a painter with scale(2, 2) and translate(3, 0), the band made for one-to-one pixels is still used, and the title no longer matches what direct drawing would give. I'll add a check on p.deviceTransform(). The band stays in use only when the transform is at most a scale, both scale factors equal the device ratio, and the offsets are whole pixels. In every other case Prepare returns false and the caller draws the title directly.

I'd rather fall back to direct drawing than try to scale the band, because scaling a raster band would never match vector-drawn text exactly. I'm renaming Draw to Prepare because the method only readies the band, and its caller in PaintTitle has to use the new name. The header comment should also say the band applies only where its pixels map one to one. For the test, I'll extend WhatPaintsKeepIsPaintedAsIfDrawnAnew to render both grids into a doubled image through a painter scaled by 2 and moved by 3. At every step, the cached grid's result must equal the plain grid's.